When a real screen reader is running alongside the program, the program's own spoken announcements keep firing too, so the user hears duplicated or clashing speech. The announcements should stand down while a screen reader runs, and come back when it stops.

Today SpeechLayer owns an EnglishVoice and an Announcer. In createScreenReader it marks Text1, Text2 and List1 as speaking for themselves and returns true. Nothing tracks whether an external screen reader is active, so the Announcer talks no matter what. I want SpeechLayer to hold a ScreenReaderStatus object next to the announcer, forward-declared in the header and owned through a unique_ptr like the others, with an accessor so callers can query it. Declaring the member after announcer_ matters: members are destroyed in reverse order, so the status object goes away before the announcer it signals.

After the announcer is set up, I'll create the status object and call Announcer::setBesideScreenReader with its current running() value, so the starting state is right. Then I'll connect runningChanged to that same slot, because a screen reader can be launched or quit while the program is open. The Announcer probably needs setBesideScreenReader added as a slot and needs to gate its output on that flag, which is worth checking. A test should cover three things: the announcer stays quiet when the status reports running at startup, it falls silent when runningChanged(true) fires, and it speaks again after runningChanged(false).